The facts about each opcode are spread across several places. The numbered enum lives in the format header, keywords and operand layouts in the table file, and per-command switches in the interpreter, such as which commands are database commands. These can drift apart when an opcode is added or changed. I want each opcode's facts stated once, in a single list. That list should say which commands the runtime actually executes, how the trace names each one, and which interpreter family handles it. Tests should check that these facts hold together.

Right now `OpcodeInfo` holds only the code, the keyword and the operand fields. `kOpcodeCount` is the literal 104, and the `Opcode` enum is a hand-written list from kCallfunc = 0 on. The interpreter keeps its own switches, `reportsOwnTypes` and `isDatabaseCommand`, so adding an opcode means touching several files and keeping them in step. I'm moving the per-opcode facts into one X-macro list in opcode_list.h. The header will derive the enum and the count from that list, and I'll keep a static_assert that the count is still 104. The table file shrinks to pure `Layout` records joined with the list. `OpcodeInfo` gains `traceName`, `family` and `executed`, with `OpcodeFamily` naming the interpreter file a command belongs to. Packet, billing and line commands get families the runtime passes over. The interpreter switches move into dispatch.h, where they are probably driven by the list.

The test should pin down these properties. Trace names are unique across every opcode except the label-only record 64, whose empty name would otherwise collide. Every executed command has a non-empty keyword and trace name. Every executed command sits in one of the four interpreter families: control, assign, string/date, database. I'll pin the executed count at 53 so a silent flip shows up. I'll also spot-check a few entries: `kAdd` traces as "Add", `kDateparthour` as "DatePartHour", `kPlaytts` is not executed, and `kSqlopen` is a database command.